The float-to-text conversion source always includes fmt and fast_float and always builds its portable fallback. The Python package targets a standard library that already provides the floating-point to_chars/from_chars, so it should be able to build this file without pulling in either third-party library.

Right now the file unconditionally defines FMT_HEADER_ONLY and includes fast_float and fmt's compile and format headers. It then always compiles the portable_chars namespace, which holds the fallback FromChars and its helpers. That happens even when the earlier, preprocessor-guarded std-based path exists. A build that knows its standard library has the conversions still has to provide fmt and fast_float just so this file compiles.

My plan is a single opt-in macro, QUILANE_STD_FLOAT_CHARS_ONLY. It guards both the includes and the whole portable_chars namespace, and the build defines it. I prefer this to feature-detecting the standard library, because the Python build already knows the answer and I want the result to stay predictable. The std-based FromChars stays under its existing condition.

Some things still need checking. Nothing else may reference portable_chars when the macro is set. The std path's own guard has to be on in that configuration, or no converter is left. The Python build also has to set the macro and drop both dependencies. A test should build with the macro defined and without fmt or fast_float on the include path, then round-trip some doubles.